The calls information window today has only its full set of advanced filters. There is no simpler face for users who want a quick report, and nothing about the last layout is remembered. We want the window to offer a simple mode alongside the advanced one, with a way to switch between them. Going from advanced back to simple should first ask the user when advanced filters could be lost. The mode and the pages in use should be kept between openings, so the window comes back the way the user left it.

The window class holds the database, the settings file and a long list of filter widgets: equal/different combos, the inconsistency-null checkbox, the overlap spin box, title and page-number options. It loads and saves a configuration, but it has no notion of a mode. A simple-mode frame, TFrameSimpleModeCalls, already exists, and its Setup fills the report combo with no choice selected. Nothing hosts it inside this window, and nothing records which face or sub-page the user had open.

I'll have the window hold both faces in a QStackedWidget and track mode_ as a TReportMode, starting at kNone. A public Mode and SetMode are needed so actions and other code can switch faces. SetMode returns false when the user declines to leave advanced mode. Behind that go private helpers: SimpleToAdvanced, AdvancedToSimple and ShowFace. The warning has to fire only when it matters. An advancedShown_ flag records that the advanced filters were on show since simple mode was left, so a round trip that never exposed them does not ask. An opening_ flag keeps the restore path from triggering prompts while FinishOpening runs. Menu actions for simple, advanced and the generator, plus a separator shown with the preset actions, need members so UpdateActions can toggle them.

For persistence I prefer a dedicated state type from CallsWindowState over adding more keys to LoadConfiguration. The window keeps a TCallsMainState in pageState_. That way, sub-pages this window has no place for are carried through unchanged instead of being dropped on save. PageState and SelectPages translate between it and the tabs. SaveState is public so closing can write it. In the simple frame, SetReports should now keep the previously chosen report when the list is refreshed. The charge caption should be stored as the raw value, with the translated text shown only on the button, so a saved state does not end up holding a translated string.

Tests should pin several things. Declining the prompt leaves the mode unchanged and SetMode returns false. No prompt appears during opening or when the advanced filters were never shown. Unknown sub-page entries survive a save and reload. A chosen report stays selected after SetReports. The charge caption round-trips as the untranslated value.